The test harness cannot yet check two output faults every program should handle. One is a reader that goes away while SIGPIPE is at its default, where the program must simply die by the signal. The other is a final close of standard output that fails after every write succeeded, which some file systems report only at close. The Windows runner has to accept both requests and skip them cleanly rather than misbehave.

This Windows implementation of `run` takes the path, input, output and input modes, and an ignored stack size. For `out_mode::full` it throws because there is no always-full device. `has_fault` excludes only `full`. The shared interface is gaining an `out_mode::sigpipe` value and a `close_errno` parameter that defaults to -1. The POSIX side preloads a module to make the close fail and sets SIGPIPE to its default, unblocked. On Windows neither fault exists. There is no SIGPIPE, and there is no way to preload a module into a program. So the port must report both as unavailable and not fake them.

Here `run` gets the extra `close_errno` argument. When it is 0 or above, `run` throws with the reason text. A new `close_fault_unavailable` returns a non-empty reason, so tests skip before they ever call `run`. The output-mode switch gets a `sigpipe` case that throws, like `full`, which keeps the switch exhaustive. `has_fault` returns false for `sigpipe` as well, so the SIGPIPE test skips instead of throwing. The tests should pin down that both new cases skip on Windows and never reach `run`.